Every benchmark binary that runs against zorbel-gensim has its own identical copy of the startup code: start the simulator, report on failure, run the benchmarks, shut down. The copies differ only in the simulator options. I want that logic to live in one place so a fix or tweak applies to every benchmark.

Today each benchmark's main calls benchmark::Initialize. It then calls zorbel::test::Gensim::Start with its own options and an error string. If the start fails, it prints "cannot start zorbel-gensim: " plus the error and returns 1. Otherwise it stores the raw pointer in the file-local sim, runs the benchmarks, shuts down and returns 0. This file passes {true, false, {}}; the others pass {}. The bodies are otherwise the same, so any change to startup has to be made several times.

I'm moving that sequence into a shared helper, zorbel::bench::RunAgainstGensim, declared in a new gensim_main.h that replaces the sim_process.h include. It takes argc, argv, the options and a reference to sim, because the benchmark bodies still read sim. Passing the options through keeps this file's non-default configuration. The helper should keep the same order: Initialize before the start, the same failure message and exit code 1, and the owning handle alive until the benchmarks finish. The build setup probably needs the new helper source linked into each benchmark target. A check should confirm that a failed simulator start still prints the message and exits 1.